When the publish command synchronises a site, the names of the files it plans to delete, and of the ones it deletes, come from the manifest stored on the FTP server. Today those names go to the terminal unchanged. A manifest naming a file with escape sequences, tabs or DEL can therefore move the cursor, clear the screen or retitle the window, both in the dry-run plan and in the verbose progress of a real run. Any control character in a name should appear as a visible "?" so the output stays trustworthy. The deletion itself should still take place.

The console side of publishing passes names straight to printf. PrintPlan writes "  delete  %s" and "  upload  %s (...)" with row.Name as it is. TConsoleView::RowChanged builds "  <status>  <name> (<size>)" and hands it to Line, which prints it to stderr. The non-terminal status path prints its text unchanged as well. Upload names come from the local site, but delete names come from the server's manifest. That manifest is read from a folder anyone with server access can write to, so any byte the manifest parser accepts in a name reaches the terminal. ESC, BEL, TAB and 0x7f all go through.

I'll add a small local helper, Shown, in the anonymous namespace. It wraps the ControlCharactersShown function from platform/Text.h, and its comment will say why terminal text needs it. I'll filter at each print site: both PrintPlan lines, RowChanged, Line, and the plain-stderr status path. The other option is to reject such names while parsing the manifest. That would block the deletion of a file the manifest legitimately records, and it wouldn't protect status text that carries a name. The manifest tests expect a duplicate "\x1b[2J" line to be reported as "?[2J", so names holding an escape sequence are only escaped in messages, not refused. Line already receives RowChanged's output, so the name may be escaped twice. That looks harmless, because an already-escaped string has no control characters left. The progress-bar drawing emits its own "\r\033[K" sequences, so it must not be filtered. I'll only pass through it what carries outside text, and the rest of that function still needs a look.

Edge cases: newline is the line separator and is never part of a name here. Tab should become "?" rather than pass through, and 0x7f counts as a control character too. Bytes of 0x80 and above stay as they are, because UTF-8 names must still be readable.

The test uses a real pyftpdlib server. It seeds a manifest with one name per case: an OSC retitle, a clear screen with cursor home, and a tab plus DEL. It places the matching file on the server, then runs --dry-run and a verbose --yes run. It checks for "  delete  a?]0;owned?.htm" and similar lines in the plan, the matching "Deleted … (0K)" status line, and that the file is gone. It also scans stdout and stderr of both runs and fails on any byte below 0x20 other than newline, or on 0x7f.